Pasting into the text editor changes the text. A clipboard holding mixed line endings, with LF, CRLF and lone CR, comes out with its endings rewritten, so the document no longer matches what was copied. Every paste path should insert the clipboard text byte for byte: the keyboard shortcut, the context menu and X11 middle-click. Typed characters should also undo and redo one keystroke at a time.

TextControl now hands paste straight to QsciScintilla, through the shortcut and through its built-in context menu. That path probably runs Scintilla's own paste handling, which converts line endings to the document's mode. So "a\nb\r\nc\rd" does not come back as it went in. I could try to switch that conversion off, but I would have to check every paste route. It is simpler to own the routes. I plan one helper, pastePlain, that reads the clipboard (or the X11 selection) and inserts it with setSelText, so nothing rewrites it. keyPressEvent catches QKeySequence::Paste, does nothing else when the control is read-only, and accepts the event. A middle press, when the clipboard supports a selection, moves the caret to the clicked point with SCI_POSITIONFROMPOINT and pastes from the selection. The matching release is swallowed so the base class does not act on it a second time. The built-in context menu is replaced by my own Undo/Redo/Cut/Copy/Paste/Delete/Select All menu, so its Paste goes through the same helper.

The tests need the window shown and exposed so real key events reach the widget. One test puts mixed endings on the clipboard, sends Ctrl+V and compares wholeText exactly. The other types "abc" and checks that each Ctrl+Z removes one character and that Ctrl+Y restores one. Whether undo already groups keystrokes that way still needs a look.